Books in the catalogue can hold only the ten fields of the database file. There is no place for extra details such as ISBN, series, series number, tags, a due date, or the title and author in their own letters. These details should be kept in a file next to the database. They should load with the catalogue, save with each change and take part in undo like any other edit. A crash partway through a save must leave every book with either its old or its new details. Details whose book was changed outside the program must never end up attached to the wrong book.

Right now the catalogue holds only the database. Open simply hands the settings and database to the taker. SaveChange, SaveAtEnd and the order-restoring branch of Move all call FDatabase->SaveToFile directly. Reload and the failure path of Move read back only the database file. Update writes whatever item it is given. SameBook compares Fields alone, so the history and the undo check cannot see a change that touches only details. Details need a second file beside the database, and every save and load point has to handle that file together with the database file.

I plan to route all saving through a single SaveFiles(order) and all reading through a single LoadDetails. LoadDetails runs from the constructor, after Open (including when take throws, since the database may still have been replaced), in Reload, and in Move's rollback. That rules out calling a separate "save details" after SaveToFile at each site, which would invite someone to forget one. The database gets split into FileContent and WriteContent, so the catalogue can take a CRC of the new content before anything hits disk. If that CRC equals FileHash, only the details file changes. Otherwise I write a journaled details file first, holding the rows after, the CRC after, the CRC before and the rows on disk before. Then I write the database, then the clean rows. A kill at any step leaves a journal that DetailsFile::RowsFor can resolve against the database file's actual hash. If the last clean write fails, I leave FDetailsDirty set so the next save cleans it up, and I don't raise, because the database is already saved. When nothing about the details changed and the file isn't dirty, I only write the database.

Attaching rows by ID alone is dangerous. If the title or author was edited outside the program, the row would attach to whatever book now has that number. So each row carries a fingerprint of the book. A row attaches only when the slot exists, the book isn't deleted, the fingerprint matches and the book has no details yet. Any other row becomes a stray. Strays stay in the file after the books' own rows, in the order they were read. AttachStray and DiscardStray let the user act on them. Both restore FStray if the write fails. The user gets a note through TakeDetailsNote that covers damaged lines, an unreadable file, or a file that isn't ours. A file that isn't ours gets copied aside to ".unreadable" before the first write instead of being overwritten. If no book has any details, the file is removed rather than written empty, so undoing the first detail gives back a folder without one.

Update(book) should keep the stored details, because callers editing the fields don't know about them. The one exception is the own-letters title or author, which belongs to the old text: DropOwnLettersOf removes those keys when field 0 or field 1 changed. ReplaceWhere applies the same rule to each matched book, but only when the value really changes. A second Update overload and SetDetails replace the details outright. SetDetails takes a change kind so that setting a due date can be recorded under its own kind. If the book is missing, the plain Update still goes to UpdateItem so the engine refuses it with its own message.

Other work follows from this: DetailsFile for the format and the fingerprint, SlotOf, SetDetails, FileContent, WriteContent and FileHash on TDatabase, Details on TItem, and a DetailsSet change kind. The history probably needs a look too, to see how it records details.

Tests should open with details on some books and check several things: the details survive an undo; Update keeps the details but drops the own-letters keys when the title changes; a row whose fingerprint no longer matches shows up as a stray with a note; a journal left by a simulated kill between the two writes resolves to the matching rows; and the details file disappears when the last detail is cleared.